When the app quits, the shared image loader keeps its worker threads busy. Queued decodes and sidecar thumbnail reads may still run, or start, after the application object is gone, and their callbacks then touch torn-down state. At quit, queued work should be dropped, decodes already running should be waited for, and nothing new should run once shutdown has begun.

ImageLoader::shared() leaks a heap singleton. Its WorkQueue keeps taking jobs: enqueue's decode lambda, prefetches and sidecarThumbnail all go through m_queue.async, and nothing drains the queue when QCoreApplication goes away. I'll register a qAddPostRoutine when the singleton is first created, so the shared instance stops during application teardown. I could destroy the singleton, but its lifetime is deliberately leaked, so a stop hook fits better. stop() sets an atomic flag, clears the prefetch list, calls clear() on the pool to drop queued jobs and then waitForDone() on the running ones. The same pattern goes into ThumbnailLoader and ThumbnailDiskCache.

The flag matters for two cases: work that starts after stop, and jobs added after stop. Each job checks m_stopped first and returns without calling done. The sidecar lambda now needs to capture this. Dropped jobs never answer, so I should check that futures from image() end cancelled instead of hanging. A test should start several decodes that block and call stop() on another thread. stop() must not return until the running decodes finish. Only those running decodes should produce results or fill the cache, and a later request should come back cancelled.